After a rename or an undo, the program lists the folder again, and that listing overwrites the message in the status line. First it shows "Press ESC to cancel. Scanning folder …", then the folder path. The message saying the change succeeded or was undone disappears almost at once, so the user never sees how the run ended. Listings the user starts should still report their progress and the folder. A relisting that follows a rename or undo should leave the run's closing message in place.

Today OnScanProgress and OnScanFinished both call SetStatusMessage unconditionally. Every listing therefore writes the scan prompt and then m_tree->SelectedPath() into the status line, no matter why it started. The relisting that follows a rename or undo is what erases the closing message. I want to know whether the current listing may write to the status line at all. I will keep that as a member, m_listingOwnsStatus, defaulting to false. RefreshFileList, the path the user drives, sets it to true next to m_listingBusy. Both scan handlers will go through a small ShowListingStatus, which writes CMainStatusBar::MessagePane only when the flag allows.

I could instead restore the closing message after the scan finishes. But the progress text would still flash over it, and I would have to keep a copy of the message. Checking m_relistAfterRun is no help either, because it only covers a listing requested while a run was going. An explicit ownership flag is simpler. RefreshFileList turns it on every time, so the path that relists after a run probably has to clear it after starting the listing. I still need to check that path, and every other place a listing starts, so the flag is right for each one. The item counts should keep updating either way. The test should rename two files, undo, wait for the listing, and then check that the message pane still reads "上一个更改成功撤销。".